Sigma measurement is hidden from the menu and cannot be run end to end yet. Make it available, and make the scripted operator for it realistic. Today the operator moves off as soon as the measurement starts, before the page has watched the SMR at rest, so that first move can be missed.

Today sigmaMeasurement starts on the startSigmaMeasure GUI call and walks through measuringPlaces() right away, moving straight into the "measuring" state. The page triggers a sample once the SMR comes back to rest, but that only counts after the page has watched the SMR for a while. A walk that begins at the same moment as the start can finish before the page is watching, so the first return to rest is probably lost. I want the start to do nothing except enter a "first" state. A rule keyed on the first SampleTaken cue then begins the walk and moves on to "measuring". I prefer waiting for a real result over a fixed delay, because a delay would only guess at how long the page needs.

The end on stopMeasure with a still move stays as it is. Unhiding actionSigmaMeasurement and letting the procedure factory build sigmaWzd go together with this. A test should check that no move happens before the first result, and that every later place is reached and sampled.